The soak injects only faults the relay can act out on the line. It never checks how a control handles a PLC that answers with an error status, or one that first answers with stale, wrong data. Both should be offered as fault kinds. A refusal must make the call fail, and a stale answer must still end in a correct result.

Today FaultName covers None through LoseRequest, and Harmless accepts only None, Split and Delay. Every fault kind is the relay's to act out. To exercise a refusing or stale-answering device, I add two fault kinds, Refuse and Stale, and have the simulated PLC act them out, not the relay. A stale answer ahead of the right one comes whole and in time, so the transaction must still succeed and Stale joins Harmless. Refuse is different: success under it means handing over data the device refused, so it needs its own MustFail classification for the soak to count such a success as wrong. I also add a DeviceFault predicate, so the relay and the soak can tell which faults they must leave to the device.

Elsewhere, the relay has to pass bytes untouched and not count a disturbance when one of these kinds is armed by mistake. The soak arms them on the line's module instead and counts a strike from the device's recorded requests. A test should pin down that a device fault armed in the relay leaves both replies intact, strikes nothing, and counts no disturbance. It should also check that MustFail(Refuse) and Harmless(Stale) hold.